The script checker carries helpers that nothing uses any more: a free function that formats a finding as a "file:line:column: error|warning: message" string, a lookup of a file's number in the name index, and a visit-every-definition method on the name index. I want them gone so the interface shows only what is really used.

FormatFinding builds the diagnostic line from finding.file, spot.line, spot.column, whether IsError() holds, and the message. ScriptChecker::FileNumber looks up ScriptFileKey(path) in files_ and returns the stored number, or -1 when the file was not checked. NameIndex::ForEach walks every file's names and calls onName(file, definition). As far as I can tell, none of them has a caller left. Keeping them means maintaining and testing code that does nothing. I am deleting them outright rather than marking them deprecated, because nothing depends on them.

I still need to search the project for any call to FormatFinding, FileNumber or ForEach. That includes tests and any reporting code that may have printed findings through FormatFinding. I also need to remove its declaration from whatever header holds it. FindingsOf, Names, NamesOf and ForEachLater stay as they are. No new behaviour comes with this. The real test is that everything still builds and the existing checker tests still pass.